When the user asks for help (menu item N21) and no program on the machine opens the help file, nothing happens. There is no sign that the request failed and no hint of where the help file is. The user should instead get a warning box in the interface language, Russian or English, saying the help can't be opened and naming the help file's path. Without it the user can't tell a broken setup from a click that didn't register.

The help action builds the path to korvalt.html in the program folder and hands it to the desktop. The existing test catches that URL and checks it, so the call is pinned down, but its result is probably ignored. When no viewer is registered, as on the offscreen test platform, the open simply fails silently. I want a failed open to produce a warning with the caption "Ошибка!" or "Error!" and the text "Справка не открывается" or "The help can't be opened". The message should include the native-separator path, so the user can find the file by hand. The report window gets the same treatment for a report that is written but can't be opened, and that keeps the two features consistent. The strings should come from the language files rather than being hard-coded, so I need to add them to both languages, and the English one has to be present in the program folder.

The test is data-driven over RUS and ENG. It sets the interface language and makes a fresh program folder holding the English language file and an empty korvalt.html. It triggers N21 with no catching hook, so the real open fails. It then checks the expected message was shown, with its caption, a Warning icon and the full path in the text. The program dir must be restored before any check can fail.